When klt-capture watches a folder, its saved histories stay on the local disk. Anything else that wants them has to poll that folder. We want each history, and its manifest, delivered to an MQTT broker as soon as it is written. A broker that is unreachable must not stall or break the capture.

The help text gives the URL form, with mqtts for TLS. Users pass the broker with --mqtt URL, plus --mqtt-ca and --mqtt-password-file. This only makes sense together with --watch.

RunCapture builds a CCaptureShell from the options and the hooks, then runs it. Nothing outside the shell hears about a finished history. The hooks already let the caller be told through onHistoryWritten and report undeliveredHistories, so the natural seam is RunCapture itself. When options.mqttUrl is set and the watch folder really is a directory, I create a publisher through StartCapturePublisher. I pass it the label, falling back to DefaultLabel(port) when none is given. If it cannot start, I print its problem and return EXIT_PORT_OR_FILE_ERROR, so we fail early rather than capture silently without delivery.

The publisher is a local unique_ptr that outlives the shell's Run, so every history handed over during the capture reaches it. The lambdas capture it by reference, which holds because they never escape RunCapture. All of this sits under KLT_WITH_MQTT. main already rejects the flags in builds without it, and it validates the URL, the --watch requirement and the mqtts-only CA file. Whether the hooks struct already carries undeliveredHistories, and how the shell reports it, still needs a look.

Tests should check that a history written while watching gets published. They should also check that a publisher which fails to start gives the file-error exit code.